Building a file-dialog filter from a list of extensions rebuilds the full list of picture extensions once for every extension passed in. That is wasteful when the list is long. The filter should be built with that list computed only once, and the output must not change.

Right now fileTypeFilter walks the given extensions. For each one it adds a "*.ext" pattern and keeps two running flags, movies and pictures, to decide whether the filter is labelled "Movies" or "Pictures". The pictures check calls extensionList(kPictureExtensions) inside the loop, so the whole QStringList is rebuilt on every pass just to answer a contains() query. The result never changes between passes. I'll compute it once into a const local before the loop and query that inside it. I'm leaving the movies check alone, because hasMovieExtension takes a single filename and has no list of its own to hoist.

Behaviour must stay exactly the same. Extensions are still lower-cased before the lookup, and an empty input still leaves both flags false, since they start from !extensions.isEmpty(). The list is now built even when extensions is empty, which costs little. A test should check that an all-picture list gives the "Pictures" label, that mixed-case extensions still match, and that a mixed movie and picture list matches neither kind.